When a programme's PMT lists the same PID twice, the relay only reports the duplicate if the demuxer happens to create two input streams for that PID. If the demuxer creates just one, the repeated listing goes unreported. Users watching events should always get one duplicate-stream notice for such a programme, whichever way the demuxer handled it, so that broken PMTs don't pass silently.

Today relay_add_streams skips any input stream that relay_duplicate flags and emits an EVENT_STREAM_UNKNOWN event with reason TS_STREAM_DUPLICATE, carrying the stream index and its PID. That catches the repeat only when the demuxer builds two streams. The reader's read_pmt already keeps a repeated PID out of the identity's es list, so it knows about the repeat, but it never passes that on. I plan to have read_pmt record the first repeated PID in a new twice field on ts_identity, with 0 meaning none. PID 0 is never an ES PID, so 0 works as the empty value. The relay then uses that field as a fallback.

I'll move the event building into a small helper so both paths emit the same event. In the loop, I note whether one of the per-stream duplicates matched id->twice. After the loop, if twice is set and nothing matched, I emit the event once with stream -1 and code set to that PID. That avoids reporting the same PID twice. Only the first repeated PID gets the fallback notice, and that limit is acceptable. A test should feed a PMT that lists a PID twice and check two cases. When the demuxer makes one stream, exactly one event arrives, with stream -1 and the PID. When it makes two, only the per-stream event arrives, and no fallback follows.